The expression text can grow without bound. Each copy-and-paste-again doubles it until the window freezes or memory runs out. The expression needs a maximum length. A paste or key that would pass it should change nothing and leave the display as it was, and the window should stay responsive to the next key.

Today the Qt window test pastes a million digits plus "+2" and expects g_expr to hold all 1,000,002 units, with the display showing the same end as a short line. That pins down the unbounded behaviour I'm removing. Copying, painting and evaluating text of that size is what freezes the window. Once the shared header defines kExpressionLimit (4096 UTF-16 units), the core refuses edits that would pass it and beeps. In the fake-window core tests, an over-limit paste leaves the text unchanged. I'm applying one limit in the core rather than trimming in each window's paint code, because paint-side trimming would still let the text double in memory.

This file's tests need to follow. The longest-text test should paste kExpressionLimit - 2 ones plus "+2". That lands exactly at the limit, so the text is accepted, and it should still render like the 200-digit line. A new test types "12", pastes ten million ones, and checks the display still reads "12". It then types "3" to prove the next key is answered and gives "123". The Windows window test mirrors this.